Parts of the codebase do not match the project's formatter configuration. Some short switch cases are spread over two lines, and some expressions run past the column limit. Running the formatter should produce no changes, so that real edits are not buried in reformatting noise. The code's behaviour must stay exactly as it is.

In from_top_level, each TopLevelKind case puts its label on one line and its return or break on the next. The formatter, as configured, keeps short case bodies on the label's line. In resolve_entry_point, the fold_member call inside the attribute loop, with its substr of attrs up to the next dot or npos, goes past the column limit. Other files have the same problems: long substr expressions, unsorted includes and misaligned trailing comments. Short one-line functions are joined where they fit and split where they don't. So the cause is the formatter, not anything about this file in particular.

I'll reformat by running the tool instead of hand-editing. Then the result matches what the tool produces, and later runs stay clean. Here I collapse the four cases onto single lines and wrap the fold_member call after the second argument. Tokens and semantics stay the same: the Variable case still breaks to Unresolved. No new test is needed. The existing tests passing, plus a formatter check that shows no changes, is enough.